When the boot request cannot be sent, the run fails with only "the boot request could not be sent". It gives no hint of why, such as a system error or which device was involved. Operators need that cause in the failure message to diagnose line failures. Also, runs should program the specific device they were given rather than whatever sits in entry 0 of a shared device table.

Today sendBootRequest takes the HidDeviceTable from the job and calls setFeature on entry 0. That call returns a plain bool, so when the table is missing or the report fails I can only report a fixed reason. The job is moving to a HidDevice pointer, meaning the one device the run programs, which is open for the run. The IspClient is moving the same way. HidDevice::setFeature returns a HidStatus that carries the error message. That is the natural place to get the reason. Keeping the table and its bool interface would throw that information away.

The status starts default-constructed when the device pointer is null. That should count as ok, the way IspClient's lastTransfer is ok before any transfer, so I only append ": " plus the message when the send actually failed. A null device still fails with the bare reason. The message box text stays as it is. The include switches to the device header. A test should pin down a failing setFeature, checking that its message reaches the failure reason, and a null device, checking that it fails cleanly without a suffix.